When a file mixes lines that Windows 1252 and ISO 8859-15 turn into UTF-8 identically with a line where they differ, the repair settles on one page from the agreeing lines and forces it through every line. For example, "très", garbled through ISO 8859-15, comes back wrong because 0xA8 is š there but ¨ in Windows 1252. Every line should come back as originally written. Separately, the odd-capitals check rejects sound text: ASCII camelCase and short runs of accented capitals, such as acronyms, should not count as signs of a KOI8-R/Windows 1251 mix-up.

Right now repair_through takes a settled chain and walks its readings backwards over each stretch. It gives up only when the page it needs is not among pages_writing of the current text. That is the gap. Windows 1252 and ISO 8859-15 share most of their characters, so for most lines both can write the text, and both read the result as the same UTF-8. A chain settled on one page then looks valid for a line the other page reads differently. The line gets undone through the wrong page instead of being searched again. My fix is to check, before walking the chain, every page in pages_writing(text): write the stretch with it and call read_as_utf8. If two pages that succeed give different text, I return std::nullopt so the search decides. Pages that fail to read are skipped. If all the pages agree, the settled chain goes ahead as before. I prefer this to reordering or preferring one page, because no fixed preference is right for both kinds of line.

has_odd_capitals currently flags any capital that follows a small letter, ASCII included, and any pair of capitals beyond ASCII. That catches camelCase and accented acronyms. I will ignore characters below 0x80 except as the letter before a capital. A non-ASCII capital right after a lowercase letter still returns true at once. Otherwise the text is odd only when non-ASCII capitals outnumber non-ASCII small letters. The pattern "рТЙЧЕФ" is still caught by the first rule, and "ПТЙЧЕФ" by the count.

The test should build a file of several lines that both pages read alike, plus one line containing è, garble it as ISO 8859-15 text encoded to UTF-8, run the fix to UTF-8, and expect the exact original back with exit code 0.